One assertion in the database file dialog test that checks the name box items is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The test in question writes a design database "u.pdb" whose master name is "MASTER", chooses it, and then expects the name box to hold "Default", "Master" and "MASTER" in that order. The assertion is correct. Only its layout is the problem: the expected vector is broken after each element and aligned far to the right under the opening brace, which probably doesn't match what the formatter produces at the project's column limit. A format check would flag it, or the next person to run the formatter would pick up unrelated churn.

I'm moving the expected-value expression onto its own continuation line under EXPECT_EQ and packing the QStringLiteral items two per line, which is how the formatter lays it out. I'm not touching the comparison, the item order or any test logic, so the test should pass exactly as before. The only things to check are that the file compiles and that running the formatter on it leaves it unchanged. Other tests in the file may have similar wrapping and probably deserve a formatter pass too.